When a script or OpenGL error occurs, the window caption is replaced with "JS ERROR" or "OpenGL ERROR", and the demo's own title is lost for good. In tool mode, after I fix the script and the demo is rebuilt, the caption still says the error, so it no longer shows whether the fix worked. The demo's title should come back once the demo is rebuilt. Also, in verbose mode the "Time/FPS" caption only updates when a new frame rate is measured. After a seek, a pause or a change of playlist length it lags. It should update at once.

Right now `windowSetTitle` is the only way to change the stored title. Both error paths use it: `reportEvalError` and `jsEvalFile` on the script side, and `reportOpenGlProblem` in the player. So "JS ERROR" overwrites the stored title, and nothing remembers what was there before. I will add separate functions for setting and clearing an error caption, built on a private `setTitle` that stores and shows the text. The first error caption copies `getWindowTitle()` into a buffer of `WINDOW_CAPTION_SIZE`. Later errors keep that copy, so a "JS ERROR" followed by an "OpenGL ERROR" still restores the real title. A normal `windowSetTitle` call resets the flag, because a title the demo sets on purpose wins. A clear after that, or with no error showing, does nothing. I chose a flag plus a saved copy over letting the error text live only in the suffix, because the suffix is already used by the verbose clock.

The clock problem is in `windowFollowClock`. It returns early for every event except `TIMER_FRAME_RATE`, because that event's value is the only source of the FPS number. I will keep the last measured frame rate. Any timer event then redraws the suffix, but only once a first measurement exists, since before that there is no number to print. The suffix text stays "- Time: %s/%s FPS: %.f".

The clear call still has to be wired into the rebuild path. That is probably wherever `playerTellRebuilt` or the engine-script reload lands. The header comments need updating to match.

Tests should pin down these cases:
- Two errors followed by a clear restore the original title.
- A `windowSetTitle` during an error, then a clear, leaves the new title.
- Clock events before the first frame-rate event leave the caption untouched.
- After the first measurement, a seek updates the time while reusing the cached FPS.